When a mail carries an .mmcf attachment, storing the message is supposed to decrypt that attachment and use its text as the stored body. Today the body comes out empty. The saved copy of the attachment gets a date stamp in front of its name, so the name no longer matches what the decryption expects. The stored body should again be the decrypted text, taken from the attachment's own name and content. Decrypting an .mmcf file that is already on disk should keep working as it does now.

`DecryptMmcf(path)` takes the file name without its extension as the seed. It returns nothing if that name is empty, longer than 10 characters, or contains anything other than a digit. Otherwise it reads the file and XORs each byte with the top 8 bits of a linear congruential sequence seeded from that number. In `Mail_Ablegen` it is called with the saved path, and that path is built by `FreeFileName(dir, stamp + "-" + fname)`. The stamp and dash make the base name fail the digit check, so the body is always empty. `FreeFileName` may also alter the name to avoid a collision, so the saved name is not a reliable seed source in any case.

The seed really belongs to the attachment's own name, `fname`, and the decoded bytes are already in memory as `part->Decoded`. Reading back the file just written adds nothing. I'll split the function: a new overload takes a name and the data and does the seed parsing and XOR. The existing path overload reads the file and passes the path and bytes to it, so other callers keep their behaviour. The header needs the new declaration. When `fname` is empty the path ends in ".txt", so the .mmcf branch never runs with an empty name. Since `fname` comes from `Attachmentname`, I should check whether that function can change a purely numeric name.

A test should store a message whose attachment is named with digits and the .mmcf extension, encrypted with that seed. The stored body must match the plaintext lines. A second test should check that `DecryptMmcf(path)` on a digit-named file still decrypts, and that a non-numeric or over-long name still yields empty.